A full address book update, either a download into the Address Book or an upload to Google, can delete contacts and groups without first telling the user what it is about to do. When a pass would empty most of a side, no second question is asked. When the preferences switch every part of a pass off, the user gets no useful explanation. I want the user told, before any change, how many contacts and groups each side will lose and gain. Heavy deletions should need an explicit second confirmation. A switched-off pass should name the exact preference boxes to tick.

Today the loader texts header holds titles, progress labels and end-of-process messages. It has the "Simple" and "Advanced Address Book Update" titles and the incomplete-lists refusal, but nothing for a preview of counts and nothing for a heavy-deletion warning. I am adding a summary title and a per-side line built from an `%1` side name plus four counts (delete contacts and groups, add contacts and groups). "Google" and "Address Book" serve as the side names. I am also adding a heavy-deletion title ("deletes %1 of the %2 contacts in %3"), an explanation that says "Stop" keeps every contact, and two destructive button labels that each carry the count.

For the switched-off case I want the message to name the actual checkbox captions. Typing those captions a second time would drift as soon as someone renamed an option. So the preference option table and this header both read the titles from a shared `preftitles` namespace. That includes the newly exposed "update groups" option on the Google pane. Five of the loader keys also become references to `prefkeys`, so both places share one key. The download text points at the 'AddrBook' pane and the upload text at the 'Google' pane, and each lists that pane's titles through `.arg`. Because these are namespace-scope inline constants, `preftitles` has to be initialised before these strings are built. That is probably fine if its titles are also inline constants in a header, but it needs a check.

The tests should pin several things down. The summary counts have to match what the pass then does. Choosing Stop on the heavy-deletion sheet must leave every contact and take no new backup. Confirming must delete, and any backup has to hold the deleted identifiers. A pass with every part switched off must show the matching pane's message and change nothing.